The sampler tests check that the sampler draws every placement with the same odds as the generate-and-check loop, but nothing compares the boards the two routes actually hand out on a choice where both run quickly. Nothing checks the boards that `findPuzzle` draws directly either: whether they keep the generator's invariants and whether the reference solver finds exactly one solution. A drift in odds or an unsolvable board would go unnoticed. I want tests that catch both, so the direct path can be trusted to stand in for the loop.

The existing test, `DrawsEveryPlacementWithTheLoopsOdds`, works per placement. What it leaves open is whether a whole board from `drawSolvable` is distributed like a board from the loop behind `findPuzzle`. Enumerating whole-board distributions is out of reach, so I need one statistic that the placement odds actually move, and a mean comparison on it. `createArray` keeps a target off the cells beside its start. That makes a useful statistic the number of free in-grid neighbours of each start at the moment it is placed, summed over pairs and marking both endpoints of earlier pairs as taken. If the sampler weighted placements differently, this sum would shift.

I pick 5 x 5 with 5 pairs. I assert that `isDrawnDirectly(5, 5)` is false, so `findPuzzle` goes through the loop there while `drawSolvable` can still be called, and both are cheap. I draw 4000 boards from each with a fixed `std::srand` seed and keep a running sum and sum of squares. The bound is three standard errors of the difference: the square root of the two variances of the mean, each being the population variance divided by the count. That is loose enough not to flake and tight enough to catch a real bias, and the failure message prints both means. A chi-square test over whole boards would be stronger, but it is impractical at this size.

The second gap is the direct path. For every size from `minSide` to `maxSide`, and every pair count up to the smaller of `maxPairs` and `mostPairsFor(size)` where `isDrawnDirectly` holds, I draw a few boards: four below `maxSide` and two at it, since that is the slowest. Each board must pass the same invariant check the generator tests use. It must also give `solutionWithin(board, 1'000'000'000)` equal to 1, so the board is uniquely solvable within a generous budget.

That invariant check currently lives as a file-local `generatedBoardFault` in the generator tests. Duplicating it would let the two copies drift, so I move it into a shared test header under a `testing` namespace. The generator test then includes `boards.hpp` and calls `testing::generatedBoardFault`. The header itself still needs writing with the same checks: size and count, zero padding, digits on exactly two cells, endpoints matching the grid, and no side-by-side pair.